When a job is generated, every segment is rounded to whole steps by itself, and the leftover fraction is lost. Over a path these losses add up, so a closed contour may not close and the tool does not come back exactly to the origin. Users want a choice, in both the cutting window and the command line, that avoids this drift. The present rounding stays the default.

In segmentObject, each axis count is roundHalfEven(fabs(previous - current)). Each segment is rounded with no carry, so four moves of 0.4 step give no step at all, and a triangle drawn in fractions of a step can end a step away from where it started. To fix this, each point has to sit at its own nearest step, and the count becomes the difference between the two rounded positions. That way the counts along a path add up to the steps between its ends. Another way would be to carry a running remainder from one segment to the next. I prefer rounding the positions because it is stateless and gives the same totals. The direction bit still comes from d. Rounding keeps the order of values, so when the count is not zero it agrees with d. When the count rounds to zero, the bit follows d as it always has.

The setting needs to go from CuttingForm into GeneratorSettings through readSettings. It also needs a checkbox in the cutting window and a --no-drift flag on the CLI. The default stays off, so existing output does not change. A test should run the same fractional triangle both ways: rounded per segment, it ends off the origin; without drift, it ends back on it.